The embedded SQLite engine cannot run a T-SQL batch that declares and uses variables, such as a hotel's stored statement or something typed at the shell. Any variable is refused today. A batch's statements should be able to use the batch's declared variables and table variables, with their declared types, the way SQL Server allows.

Today the translator gets a Context holding the catalog, the dialect's settings and the connected database name. Nothing there tells it about variables, so a statement that mentions one is refused. That is correct for the programs' own statements, which go through execute and select. But a batch runner needs each statement of the batch translated with the variables that are in reach. So I want the translator's Context to carry an optional pointer to a map of the batch's variables, keyed by lower-case name including the "@". Each entry holds a declared type: a name plus its arguments, like decimal with 10 and 2. For a table variable the type is "table" and its single argument is the temporary table that holds its rows. A null pointer keeps today's refusal, so ordinary translate calls behave as before.

This is the right layer because the translator is what the batch code calls per statement. The rewrite step can then turn each variable into its parameter, cast to the declared type so typing knows it, and a table variable into its temp table. That rewrite is probably variablesToParameters. An undeclared variable should throw SQL Server's error. I need to add the map include. Tests should pin down four things: case-insensitive lookup, the conversion to the declared type, the table variable mapping to its temp table, and the refusal when no variables are given.